Running the status monitor with --once when no monitor is running should only report what it finds. Today it creates the job-accounting pipe, grants the filter's user access to it, and reads from it. A status query should not change the system. The report should also tell "nothing there" apart from "a pipe left behind that nobody reads", since both mean job accounting is off.

Right now printStateHere, which handles --once with no running instance, asks filterUserId for the filter's uid and discards the result with a (void) cast. It then calls AccountingPipe::open, which can create the pipe in the status-monitor folder, give the filter user access to it and hold it open, and it feeds whatever it reads into the history. The cause is that the report path reuses the monitor's own setup. Opening and then cleaning up would still touch modes and access lists, so I want a separate static inspect(dir, user) that only looks. It builds the name with statusMonitorFileName and returns Failed when the user name cannot name a file. It stats the folder and returns NoFolder, with a hint about the driver package, without creating the folder. Otherwise it reuses check() with the effective uid. Ready would wrongly claim "open for reading", so I am adding an Idle state for a pipe that is ours but unread, and fileStateName needs an "idle" entry. Absent gets a clearer message, and Squatted and Failed keep check's meaning.

Once that discarding call is gone, filterUserId can be [[nodiscard]]. I will also document that on failure it leaves uid unchanged and that *name says which user the file named. The test should cover each case: nothing there, a leftover pipe, a regular file, another user's pipe (needs root), and a missing folder. For each, it checks the state, the message text and the path, and confirms that nothing is created and that mode, ctime and the access-list xattr stay unchanged. It also checks that a bad user name gives Failed.